The results browser on the data window shows its table in a plain grid next to an empty placeholder navigator. Users cannot move through rows, edit or delete with confirmation as they expect. The grid and navigator should become working controls over the test window's table, with row deletion confirmed first.

Today ResultsBrowser makes a bare QTableView named DBGrid1 and an empty QWidget named DBNavigator1. It sets their geometry and hides both. It also keeps a reference to the dataset, but the placeholders never use it. Neither widget calls the table's row operations, so the navigator does nothing. I will replace both with dedicated grid and navigator classes built from the table. Their object names then probably move into those classes. The browser keeps only the two pointers and exposes them through accessors, so tests and the data window can reach them. It still never opens, closes or creates the table.

The navigator has to cooperate with the grid. Before it posts, it takes over the grid's pending editor text, and on cancel it drops that text. I will pass these as hooks instead of having the navigator include the grid, which keeps the two decoupled. Both controls share one delete confirmation, shown on the client's top-level window. isShown should switch to !isHidden so it holds before the window itself is visible. Tests should check that: both parts start hidden, setShown toggles them together, and deletion from either part asks the same confirmation.